Every QR payment job class fills the QR read step with the same dialog, device-buffer, request, TID, error-record and input-length wiring, copied by hand. That copy drifts easily and clutters each handler. The common wiring should live in one place, so each job only states its own payment-specific fields.

Right now CAuthQrPayBase::OnQrRead builds a QrReadStep field by field. It points Job at itself, Dialog at m_pCardDlg, and DevIn and DevOut at the device buffers. It sets Request and RequestLength from m_pReqMsg and m_nReqLen, and ErrRecord to m_szErrMsg. Tid points into the request at kQrReqTid only when m_nReqLen reaches kQrReqTid + kHeadTidWidth, and is null otherwise. It also sets m_nDevInLen to kQrReadReqLen. The ZeroPay, KakaoPay, LPay, UPayQR and SSGPay jobs repeat exactly this, with only the TID offset differing.

I'll move that into one job-base builder that takes the dialog and the TID offset. It has to keep the same length guard on Tid and also set m_nDevInLen, or the read request goes out with a stale length. Each caller still assigns Payment, Total and Identity itself, because those differ per job. A test should pin down that Tid is null for a request shorter than offset + kHeadTidWidth and points into the request at the offset once the request is long enough. It should also check that m_nDevInLen equals kQrReadReqLen before RunQrCodeRead runs.